When the IDE-style page cannot show code to its end, the closing notice only says that the rest cannot be displayed. It does not say where. It can also appear in the wrong place, because a table left open above it lifts it out of position. The notice should name the line number where display stopped and show that line, so users can find it in the text view.

Today the stop line is a single fixed string. In the first of these statement-line tests the page is mainHtml plus a line break plus that notice, and mainHtml still ends with the opened statement table. Markup after an unclosed table is hoisted above it by the browser, so the notice shows up before the code it refers to. I want the page, not mainHtml, to close what is still open before adding the notice. mainHtml keeps recording exactly what was rendered, so its expectations stay as they are. Only r.page gains the extra "</table>".

In the test helper, the fixed StopLine becomes a function that takes the line number and the escaped line. These tests then pass 2 and the offending line when a subroutine comes first, and 1 and the line when the statement comes first. The comment line "' 注释" leaves the list of statements that stop before any subroutine, probably because a leading comment should no longer be fatal. That needs checking against the renderer.